The test showing that twenty hanging "Abrir relatório" openers don't hold back other commands is flaky on busy machines. Each hanging opener polls for a release file in a shell loop, so twenty of them compete for the machine with the work being measured. The opener's default wait can also run out before the monitor install, the wide search and the link open are answered. And each report has a fixed 60-second deadline. The test should fail only when a command really stays unanswered, however slow the machine, leaving any true hang to the test runner's time-out.

Today the fake opener, given a .html target, loops on `[ ! -e liberar ]` with `sleep 0.05` until the test writes the file with escrever_arquivo. Twenty of these loops keep starting sleep processes and taking CPU while the test waits on chamar_comando for "instalar monitor", "buscar_mt5_amplo" and "abrir_link". Nothing stretches the wait that the program gives the opener. On a loaded machine that wait can probably run out while the opener still hangs, so a report gets answered before release. Then antes_de_liberar stops being 0, or the answer is no longer ok(nullptr). On top of that, every report future is held to wait_for(60s) with an ASSERT. Those bounds are the same kind of guess that the shared helpers are dropping now: chamar_comando, respondido and abrir_e_esperar simply block on get(), and a call that is never answered becomes the runner's time-out.

My plan has three parts. First, I set VURO_ESPERA_ABRIDOR to 86400 in the test's environment, far beyond anything a busy machine needs for the rest, so a hang ends only when the test lets it go. Second, I replace the polling with a named pipe made by mkfifo. The script does `read linha < pipe`, which blocks in the kernel and costs nothing. I open the pipe O_RDWR in the test. That way the readers' open doesn't block waiting for a writer, and they never see end-of-file while the test holds it. O_CLOEXEC keeps that descriptor out of the openers the program spawns. Third, to release, I write CLIQUES newlines in one write. That is far under the pipe's atomic size, and each read in sh consumes exactly one line, so every opener gets its own. I close the pipe at the end.

With the deadline gone, I drop the wait_for and the chrono include, and call get() directly on each report. A file-based release with a longer sleep interval would still burn work and add latency, so the pipe is the cleaner choice.

The test should still pin down five things. No report is answered before release. The monitor install succeeds. The search returns an array. The link answers ok(nullptr). And after release, all twenty reports come back ok(nullptr). I also check that the write returns the full length.